In the console help, a command whose text fills the whole command column runs straight into its description. TWDE_CHECKDEVICEONLINE on the wait page prints as "TWDE_CHECKDEVICEONLINE- Device connection changed", with no space before the dash. Rows like this should keep at least one blank before "- ", the same as shorter commands. Several wrapped paragraphs also break a two-word name or phrase across lines, such as "dsm closed, dsm / open" on the twlist page. This makes the help harder to scan, so those lines should wrap between names rather than inside them.

HelpExpand turns a tab in a help line into the column break between a command and its description. It counts the visible characters written so far in uuVisible. On a tab, it pads with blanks up to HELP_COLUMN (24), appends "- ", and sets uuVisible to HELP_COLUMN + 2. Padding only happens when uuVisible < HELP_COLUMN. A row is two leading blanks plus the highlighted command, so a 22-character command like TWDE_CHECKDEVICEONLINE reaches exactly 24 and gets no padding. The highlight reset is then followed directly by "- ". A longer command would overflow the column and behave the same way.

The fix is to always emit at least one blank: the gap up to the column when there is room, otherwise a single space. I considered widening HELP_COLUMN, but that would shift every row on every page to suit one long name. Truncating the command would hide part of a name that users type. One blank keeps the short rows unchanged and leaves long rows readable, with the description starting a little further right. After that case, uuVisible is still set to HELP_COLUMN + 2, so for an overflowing row the count no longer matches the true visible width. Whatever reads uuVisible afterwards probably needs a look to confirm this mismatch is harmless. The comment on HELP_COLUMN should say that a full-width command keeps one blank.

The wrapped prose is a separate problem with its own cause, lines broken by hand at a fixed width. The twlist, dsclose and script pages break "dsm closed, dsm open", "the user interface", "error message return twrc_failure" and "pass and fail" across lines. I rewrap those entries so each phrase stays on one line. The text itself does not change.

The e2e help tests compare rows through a Row helper that pads to 22 with no minimum. Row needs the same one-blank rule, or it will expect the old output. The wait page test should include a TWDE_CHECKDEVICEONLINE row to pin down the full-width case. Every topic page should be checked to contain no highlight reset directly followed by "- ". The twlist page test should assert the two rewrapped lines exactly, so a phrase split across lines shows up as a failure.